Sorting a grid reads each cell's value and sort attributes by copying the cell's style and composing it whenever the cell leaves something open. For grids that store what their cells show, the sorter should be able to read the stored cells in place and skip that copy. That is only acceptable if it orders rows exactly as composing would, including when a value, row level or sort key comes from the row, column or a named base style rather than from the cell itself. A test must prove this.

Today the sorter's helper `SortStyle` calls `GetStyleRowCol` with `gxCopy` into a scratch `CGXStyle`. It then checks whether the cell includes the value and every attribute the sort asked for, and composes with `ComposeStyleRowCol` when anything is missing. That is a full style copy for every cell the sort reads. When the grid's data object holds the cells, I can look the cell up through `GetData()->LookupCell` and read its value or user attribute directly. Only when the cell lacks a part do I fall back to the new `FindComposedStyle`, which returns the style a given part is composed from. I am not reading only the cell's own stored style, because that would lose keys inherited from rows, columns and base styles. I am also not always composing, because that keeps the cost I want to avoid. The choice stays behind an explicit switch on `CKXSortGrid`, so grids that do not store their cells keep the copying path.

The cases that matter are several. A cell may have no stored style at all, so the lookup returns null. A cell may explicitly exclude its value while its row style supplies one, as cell (3,1) does with "A" from row 3. A level attribute may be set only on the column. A sort key may come from a registered base style ("Keyed", giving "M") while a neighbouring cell carries its own key "N". Skipped levels 2 and 3 also have to interact correctly with levels read this way.

The test builds exactly that grid, with skip levels 2 and 3 and attribute 59408 as the sort key for column 1. It pins one absolute ascending order: row3, row1, row2, row4, row5. It then requires that stored and composed reading produce identical orders in both ascending and descending sorts, so any divergence between the two paths shows up.